The event nesting counter and the stack address where the outermost event began live in file-level globals in the event code. The rest of the world's state is moving into the world object, which whoever runs a game creates and destroys as the reset. These two values do not follow it, so they outlive a world and leak between tests or runs. They should belong to the world and go away with it. The lives and health setters that fire "No More Lives" and "No More Health" should also live beside the other event entry points, so the built-in variable table can reach them there.

Today the event code keeps g_eventDepth and g_eventStackBase at file scope. CEventDepth's constructor records the frame address as the stack base when the depth is zero and increments the depth. It flags the nesting as too deep when the depth passes kMaxEventDepth, or when the current frame is more than kMaxEventStack below the base. The destructor decrements the depth, and Event_Depth returns the global. Nothing ties these values to a world. If an event unwinds badly, or a test drops a world partway through, the next world starts with a stale count and base. That goes against the new rule that destroying a world is the reset.

RWorld now carries eventDepth and eventStackBase, so I store the counter there. CEventDepth takes an RWorld& in its constructor and keeps the reference, so the destructor decrements the same world it incremented, even if the current world could in principle change while an event runs. I could have the constructor and destructor both call World(), but that reads the current world twice and could mismatch. Holding the reference is cheap and exact. Event_PerformObject and Event_PerformMoment pass World(). Event_Depth reads World().eventDepth, which means there must be a current world whenever it is called. Callers probably always have one, but that is worth a look.

The lives and health setters were called through Run_SetLives and Run_SetHealth from the built-in variable table. I am adding Event_SetLives and Event_SetHealth here, next to Event_PerformAll. Each stores the new value in the world and, only when the old value was above zero and the new one is zero or less, performs kOtherNoMoreLives or kOtherNoMoreHealth for all instances. That strict crossing matters. Setting lives from 0 to -1 must not fire, and neither must setting a value that is already at or below zero. Health is a double, so a value like 0.5 still counts as above zero. The variable table switches to these names, and the old Run_ versions should be removed from the run code once nothing else calls them. That still needs checking.

Tests should pin down three things. First, the lives and health events fire once on crossing and not again on a further decrease; the existing Variables test now uses the named constants. Second, a fresh world starts at depth zero even after an earlier world was destroyed mid-event. Third, a runaway recursion still reports "Events nested too deeply." and stops.